In BoundJoinedForces, two per-kind troop arrays are sized with a bare 17, next to loops that run over kinds 1 to 16. Nothing ties the 17 to the 16 troop kinds or says why there is one extra slot. Name that size once, with a short note that slot k holds kind k. Behaviour must stay exactly as it is.

Today BoundJoinedForces builds `held`, the realm's armies by troop kind, and `t`, the clamped request, as std::array<int64_t, 17>. It indexes both with k from 1 to 16 and leaves slot 0 unused. The 17 is a literal repeated twice. A reader has to work out that it means "kinds 1..16 indexed directly". If the number of kinds ever changed, the two sizes could drift from each other and from the loop bounds.

I will add a local constexpr, kTroopKindSlots, defined as 16 + 1, so the reason for the extra slot is visible. I put it inside the function rather than at file scope because only this function uses it and the name stays local. I will leave the `> 16` filter and the `k <= 16` loop as they are. They state the kind range, not the array size, and touching them would widen a purely cosmetic edit. The value is unchanged, so indexing and clamping behave the same. There is no new behaviour to test. The existing joined-forces tests should still pass untouched.